The GIF playback fuzz harness only ever builds its animated image with the default, lazy decoding. The other ways a caller can create an image from GIF data, decoding every frame up front or keeping only the first frame, are never exercised by this player-style access pattern. The harness should cover all three creation modes, with the input bytes choosing which one to use. The frame-equality checks must still hold for every mode.

Today the harness takes the GIF bytes, rejects logical screens over 1<<16 pixels, and calls vellum::imageFromData(gif) with no options. It then walks the frame source in an order taken from the choice bytes and compares each frame with what a fresh copy of the source decodes for that index. It also traps if the source's frameCount differs from the image's frameCount. The gap is that preloading and first-frame-only creation go through different code paths in the image, and the fuzzer never reaches them.

I plan to use the low two bits of choices[0] to pick the mode. A value of 1 sets preloadAll, 2 sets onlyFirstFrame, and 0 or 3 leaves the defaults, so lazy decoding stays the most common case. Reading the bits from the existing choice bytes avoids consuming extra input, which keeps the current corpus mostly meaningful. Those bits also steer the playback order, so mode and order are correlated. That is acceptable, because the later choice bytes still vary the order.

The one invariant that changes is the frame-count check. With onlyFirstFrame, the image probably reports a single frame, while its frameSource may still count every frame in the file. So that trap should only fire when onlyFirstFrame is off. Whether the frameSource in that mode still exposes all frames, or only one, needs a look, because the later per-index comparisons depend on it. I also need to confirm that ImageCreatingOptions has these field names and that imageFromData accepts the options argument. The header comment should mention the three creation modes.